When a user starts typing into a bound field on a dataset that has no current row, the first keystroke starts a new row. That new row then refills every control, including the one being typed into, which overwrites or disturbs what the user just entered. The control being edited should keep its text, and only the other controls should be refilled.

Today controlChanged compares the control's shown value with the field value. If they differ, it calls data.edit() when the dataset is not already editing, then setValue. On a dataset without rows, edit() starts a new row. That probably makes the dataset notify the mapper, and revert() then walks every mapping and pushes the stored field values back into the controls. Among them is the control the user is typing into, whose value has not been written yet. So the typed text, and probably the cursor, gets clobbered.

The mapper already has m_showing as a guard, but that guard marks the mapper writing into controls. What is missing is the reverse: knowing which control is the source of the change. I'll record that control in a QPointer member, m_changing, set with a QScopedValueRollback around the edit and setValue, and have revert() skip that control. Skipping beats suppressing revert() altogether, because the other controls should show the new row's defaults. QPointer covers the control being destroyed. A test should begin typing into an empty dataset and check that the typed text survives while the sibling controls are refilled.